When grid snapping is on, an image dragged from the asset browser into the viewport lands exactly under the cursor instead of on the grid. Nodes created through the Add Node dialog already snap. Dropped assets should snap the same way when snapping is enabled, and still land at the exact point when it is off, so that layouts stay aligned.

Editor_DropAsset probably places the new node at the drop point as given. The Add Node path already snaps to the grid, so the drop path probably skips whatever snapping step that path uses. The cleanest fix is to run the drop point through the same snapping the Add Node dialog uses, gated on state.snapToGrid and state.gridSize, rather than writing separate rounding in the drop code. That keeps the two creation paths consistent if the snapping rule changes later. I still need to check which helper Add Node calls and whether it rounds to the nearest cell or floors.

The test should pin down both modes. With snapping on and gridSize 32, a drop at (200, 96) should give the node named "ship" a globalPosition of (192, 96). The x moves to the grid, and the y is already on it. Then, with snapping off and the selection cleared, a drop at (200, 100) should leave "rock" at (200, 100) exactly. Clearing the selection keeps the second drop from being affected by the first node.